The `serve` subcommand still parses its own arguments with a hand-written loop, while the rest of the simhost command line is moving to one shared parser. So `serve` behaves a little differently from its siblings: how options and values are taken, how `-h` is recognised, and how errors are worded. Its exit statuses are also bare numbers scattered through the file. I want `serve` to hook into the common command-line setup like the other subcommands. It should keep its current options, messages and exit statuses: 0 after a signal, 2 for bad usage or a failed start. The whole tool should then parse and report errors consistently.

Right now `runServe` takes the raw words after "serve" plus the global plugin path. It then calls `parseArgs`, a loop that handles `--opt value` and `--opt=value`, treats non-dash words as files, returns at the first `-h`/`--help`, and hands back an error string. `parseNumber` checks digits, caps the length at 19 and enforces a maximum. Bad values produce "bad value \"X\" for --opt", unknown ones "unknown option --opt", and a missing value "--opt needs a value". Every failure path returns a literal 2, success returns 0, and a second signal exits with 128 plus the signal number.

The need comes from the main command line now being built on CLI11, with an `Invocation` object carrying shared state. The header will expose `addServe(CLI::App&, simhost_app::Invocation&)` in place of `runServe(args, pluginPath)`. Serve has to register itself as a subcommand. It can no longer receive a vector of strings it parses alone.

I could lean on CLI11's own validators, such as typed `int` options with range checks. But their messages are not the "bad value \"X\" for --port" wording users and tests already see. So I register each option through `add_option_function<std::string>` and do the check myself. `numberFor` keeps the same digit, length and maximum rules and throws `simhost_app::BadValue` with the old text. `textFor` rejects an empty `--bind` or `--plugin` the same way. `--max-upload` of zero still has to be rejected after parsing, so that stays as a separate throw. The help flag becomes `add_flag("-h,--help", o.help)`. The Options object has to outlive the parse and be reachable from the run callback, so I hold it in a `shared_ptr` kept in `invocation.held`. The callback receives whatever CLI11 leaves unparsed. A first leftover that starts with a dash and is longer than one character gives "unknown option X", and anything else gives "unexpected \"X\"". Both go through the existing `usage`, which keeps the serve usage text.

The plugin path needs care. `--plugin` given under serve now writes into `invocation.pluginPath`, the same slot the global option probably uses. The run callback copies it into `o->pluginPath` just before `runServe`, so whichever came last wins, much as before. The literal statuses become named constants from ExitCodes.h: `kBadInput` for 2, `kOk` for 0, and `kSignalledBase` for the 128 offset. I need to check that those constants really hold those values, because the header comment still promises 0 and 2. `runServe` moves into the anonymous namespace and takes the filled Options directly.

Some edge cases change hands. Stopping at the first `-h` used to skip the rest of the arguments. Now CLI11 parses everything, so a bad `--port` next to `-h` may fail instead of printing help. Likewise "needs a value" now depends on how the shared code rewords CLI11's ArgumentMismatch. That rewording may live in `addSubcommand` now that `parseFailure` is leaving the select code, which I still need to look at. Inside a value, "--opt=" with an empty value should still reach `numberFor` or `textFor` and be rejected.

Tests should pin down several things. `serve --port 70000` and `--port=abc` must give the old bad-value message and exit 2. `--max-upload 0` is rejected. `--bind ""` is rejected. An unknown `--foo` reports "unknown option --foo" and a stray word after the files reports "unexpected". `serve -h` prints the serve usage and exits 0. `--plugin` given after `serve` overrides the global one. A missing value still reads "needs a value".